There are two separate copies of the "write everything, retry on EINTR, give up quietly if the stream is gone" loop: one in the console output code and one in the progress-line code. The signal-time erase of the progress line uses neither. It makes one raw write and ignores the result, so a short or interrupted write can leave a half-written erase sequence on the terminal. I want one shared, async-signal-safe way to write fully to a descriptor, used everywhere, including the signal path.

Right now the progress code has its own anonymous `write_all(std::string_view)`. It is hardwired to `STDERR_FILENO`, retries on EINTR, and returns on any other error. The console code has a near-identical anonymous `write_all(int fd, const char*, std::size_t)`. `erase_from_signal` does neither. It calls `::write` once on `erase_line` and discards the result through an empty `if`. A partial write or an EINTR there leaves the escape sequence incomplete. Having two copies of the same loop also invites drift.

I'll keep a single version in the console module, since that module owns terminal output. I'll move it out of the anonymous namespace, give it the `(int fd, std::string_view)` shape, and declare it in the console header. The header comment will state that it writes unbuffered, gives up quietly on a dead stream, and is async-signal-safe. The loop calls only `::write`, reads `errno`, and adjusts a `string_view`, with no allocation and no locks, so it is fine inside the signal handler. `erase_from_signal` already saves and restores errno around the write, and that stays as it is.

The progress file then includes `xcopy/console.h`, drops its local loop, and passes `STDERR_FILENO` explicitly at the draw, `erase_if_shown` and signal sites. Console's callers switch to string_view arguments such as `{buffer, size}`. The console already uses `progress::output_guard`, so the two modules now refer to each other. That is probably fine at the header level, but the include graph and the build still need a check.

Tests should check three things. Progress lines and erases still reach stderr byte-for-byte. A closed stdout or stderr does not stop the copy. The signal-time erase writes the whole `erase_line` even when writes come back short.